Several source lines in the weighing UI and data code run well past the column width the rest of the project keeps to. Examples are constructor signatures, delegating initializers and long brace-initialized tables. They are hard to read side by side and make reviews noisy. Rewrap them to fit the limit without changing behaviour.

Right now the delegating constructor of TFrameMotorista passes two of its three Edicao(...) calls on one long line. The private constructor that takes Nome, CPF and RG as QLineEdit pointers is also a single line, and it is repeated the same way in its header. TFramePessoa, TFrameVeiculo, TFramePesagem and TDataPesagem have the same problem: initializer lists, one-line for loops with their bodies, and the Campos and Pesquisas tables pack several entries onto lines that go past the limit.

The fix is purely mechanical. I break the argument lists after a parameter and align the continuation under the opening parenthesis. The delegation arguments stay in the same order. Nothing semantic changes, so I could skip the reflow, but the line widths would then keep drifting. For TFrameMotorista I wrap both the .cpp definition and its declaration in the header, so the two read the same. A build is enough to confirm nothing moved: the same signatures, and the same order of Nome, CPF and RG into TFrameEntrada.